Readings files are meant to be opened in spreadsheets, but a text value or a column name that starts with =, +, -, @, a tab or a carriage return is taken there as a formula and evaluated. Such cells should stay plain text in a spreadsheet, read back unchanged by our own reader, and an existing file must still be accepted for appending whenever its header names the same columns.

Today `CsvField` quotes a field only when it holds a comma, a quote or a line break, and quoting does not stop a spreadsheet from evaluating a cell. Both `CsvValue` and `ReadingsHeader` go through it. I plan to write such text quoted with a leading apostrophe. The check skips any apostrophes already at the front, so text that itself starts with apostrophes before a formula character is marked too. Stripping one apostrophe from a quoted field in that shape then gives back the exact text. The reader's column names need the same unmarking. That means the CSV record parser, now private to the reader, moves into a shared `TCsvRecords`/`TCsvField` header. Numbers still take the `NumberText` path first, so a negative reading stays an unmarked number.

The output sink currently reads the first line with getline and compares it byte for byte with the header plus "\r". That would reject files written before this mark existed, and it breaks on an LF line end or on a quoted line break in a column name. I will compare the header field by field after parsing and unmarking instead. The read is bounded by a length derived from the new header, and an unparsable file counts as a mismatch. An empty file still gets a fresh header. Tests should pin down each formula character, the apostrophe round trip, unquoted and LF-ended headers being accepted, and garbage being refused.